The bridge can drive only one fiscal controller. Sites with several printers need one bridge process per printer, each on its own HTTP port. I want a single bridge to serve several configured controllers by name, each with its own serial line and answer journal, at "<name>/fiscal.json" and "<name>/fiscal.xml", with the name matched in any letter case. Today's "fiscal.json" and "fiscal.xml" must keep reaching the first controller. A slow or stuck controller must not hold up requests for the others. The status pages and the index page should report each controller separately. An unknown name should get a clear 404 that lists the names that exist.

Today BridgeServer owns a single VardexPacketProtocol, a raw pointer to the serial driver, the journal store and the AnswerJournal, and a ProxyDebugger. CommandPage runs ProcessCommand inline on the serving thread and then calls RecordCommand. Idle() flushes the journal, and Stop() halts the protocol before stopping the server. Live() builds a single LiveState for status.json, metrics and the dashboard. Because the exchange runs on the server thread, the whole HTTP server waits while a command is on the wire. With one controller nobody notices. With several, every controller would queue behind whichever one is slowest.

I could simply keep a vector of protocols and call ProcessCommand inline for the chosen one. That keeps the blocking, which is the very thing I need to avoid. Running one server per controller would work, but it brings back separate ports. Instead, each controller becomes a unit (a new header) that owns its protocol, line, journal and worker thread. The page handler only builds a job. It reads the body, capped at MAX_DOCUMENT_SIZE, with 413 on overflow. It copies the content type, the charset, the client address and the idempotency key, including whether the key was too long. It then takes a ticket from AnswerLater, and the job's Done callback answers that ticket, adding "Zorbel-Replayed: 1" for replays and "Retry-After: 1" for a 503. The journal setup, RestoreDoubt, the idle flush and the outcome recording all move into the unit, so the server no longer needs Idle or RecordCommand. For a job a unit refuses, the command core probably needs a way to produce a properly formatted refusal, which is what RefuseCommand is for.

Routing works like this. The plain command pages go to Units.front(). Everything else falls through to a fallback page. Its path must contain exactly one slash, and the part after the slash must be fiscal.json or fiscal.xml; otherwise the answer is an ordinary not found. The name is compared with EqualsIgnoringCase. An unknown name gets a 404 JSON body: an Error object with PROTOCOL_RESOURCE_NOT_FOUND, "Controlador desconocido" and the requested name, followed by a "Controladores" array of the configured names. I build that body with the JSON writer rather than by hand, since the requested name comes from the client.

Shutdown order matters now. Answers come from the workers, so I halt every unit first so nothing more is sent. Then I join the workers so their last answers reach the server. Only after that do I stop the server, which still sends the answers it holds, and wait for it. The destructor and WaitStopped both follow that order. The front end's Stop only halts the units.

Start now receives the first serial port as a SerialPort pointer and builds units from AllControllers(config). Only the first unit gets that port; the others open their own. With a single controller a port that fails to open must still fail the start, as it did before. With several, the intent is that a missing port is retried later. The unit's Start arguments, especially the boolean, still need a look to confirm they produce that behaviour. The name-derived debugger and the stored port, allowed-clients and journal fields become unnecessary because the config is kept whole. BridgeStatus has to take a list of controller views plus the refusal counts, and the dashboard has to render one section per controller, with the port name and a reason when the line is down.

Tests should check several things: the old paths still reach the first controller; named paths work in mixed case; an unknown name gets the 404 with its list of names; paths with extra slashes or other page names are not found; an oversized body gets 413; a slow controller does not delay another; and shutdown delivers answers that were already in flight.